Something needs to happen once the canvas has first appeared on screen, and it may open a message box. Today nothing fires after the first paint, so such work runs before the user sees the image, or a dialog covers a blank window. Add a one-shot hook that runs after the first paint has reached the screen.

Right now 画布::paintEvent fills the area around the image with 地を敷く, draws the visible part of img at 原点_, and that's all. Nothing lets other code react to the first time the canvas is actually shown. I plan a member, 初回描画後, holding a callback. If it is set when paintEvent runs, I take it out with std::exchange so it is cleared to nullptr and can only fire once. That exchange needs the utility header.

I won't call it inline inside paintEvent. Opening a modal message box in the middle of a paint event would block with the painter still active, and the frame might not reach the screen. So I post it through QMetaObject::invokeMethod with Qt::QueuedConnection, and it runs from the event loop after paintEvent returns. Clearing the member before the call also keeps a repaint caused by the dialog from firing it again. Code that sets 初回描画後 still needs a look. A test should show the callback runs exactly once, after the first paint, and never from inside it.